When I inspect a capture file whose header the loader refuses, such as a Sniffer CAP file with an unsupported version, the description should still name the format and report the error. It should not print a variant line built from a header that was never read.

PrintFormat assumes its loader has already read the header. It picks the loader by dynamic_cast and prints a format line plus a Variant line built from header fields: version numbers, byte order and so on for pcap. When the loader stops at the header, for example with "Sniffer CAP file version not supported" from tCAPLoader.readTraceFileheader, those fields were never filled in. The variant would then describe nothing real. The format itself is still known, because the loader reports FileFormat().

So I check HeaderRead() first. If the header was not read, I print only the format name, chosen by switching on FileFormat(): pcap, pcapng, Sniffer CAP, and ENC (DOS Sniffer) for the default case. I don't keep the dynamic_cast path there, because every branch of it reads header state. The Inspect test should write a CAP file with Version "001.100" and check the exact text. It should expect a Sniffer CAP format line with no Variant line, zero sections, interfaces and frames, the error line, and complete set to false.